Several source lines in the URL escaping code, and in related files across the project, run past the project's column limit. An example is the one-line escapeError helper and the "invalid character … in host name" return in unescape. Bring them back within the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In this file, escapeError is written as a one-line function body. It returns an error with "invalid URL escape " followed by the quoted input. In unescape, the host-character check returns an empty result plus an error message, all on one long line. Both lines go past the column limit the rest of the code keeps. They were probably introduced when the prefix on names like base::Error and base::MaybeError made these lines longer. I only rewrap them: escapeError gets a braced body across several lines, and the returned pair is split after the empty first element so the error expression starts on its own line. The message text stays exactly the same.

The same reflow is needed wherever else such lines overrun. Examples are the printJSON and writeIndented declarations, handlePaymentRequired, the proxy and request-building errors, and one include pair whose order wants fixing. It is better to run the formatter over everything than to hand-edit lines one at a time. No new test is needed. The existing tests should keep passing, along with a formatter check that reports no changes.